Messages between view controls travel as bare 32-bit integers. Comments cite raw numbers such as 74, and each control keeps its own loose constants. The goal is for every handler to receive a single named message type, so that codes are checked and read by name, and comments point to those names.

Today the layer selector's header declares `receiveMessage` with a plain `std::int32_t message`. Its implementation compares against free constants like `kMessageViewInitialized` and `kMessageControlGone`. When building its menu it sends `LayerSelector::kOfferLayersMessage`. The header comment calls the editor's first opening "message 74". Nothing stops a stray integer from being passed or compared, and a reader has to know what 74 means.

The other handlers already switch on `GS_Message::kWriteScriptProperties` and similar values, so the enum exists. I'll make the parameter type `GS_Message` in every override at once, because the base declaration and all overriders must agree or the `override` fails to compile. The includes move to the GlimmersetFrame copy of GS_Messages.h. In this header only the signature and the "message 74" comment change. Call sites that still pass numbers or the old constant names probably need a look. A build across all controls, plus checks that the default view still restores on the first opening and that clicks still reach the root, should confirm the behaviour holds.